UDF file and folder names can hold control characters such as line breaks, tabs and DEL. Readers show or extract these changed: 7-Zip lists a line break as "_". So "new\nline" collides with a real "new_line". Such names should be refused as invalid names when items are added.

Today EncodeFileIdentifier refuses an empty name, "." and "..", and names holding "/", NUL, invalid UTF-8 or the byte-order marks U+FEFF and U+FFFE. Anything else in the 0x01–0x1F range, and 0x7F, goes into the compressed identifier unchanged. The per-character check in IsForbiddenCharacter only tests for NUL, "/" and the two marks. I'd widen that check to every code point below 0x20 plus 0x7F, and keep returning ERROR_INVALID_NAME. Replacing or escaping the characters is the other option, but that is exactly the silent renaming that causes the clash. Names are never shortened or altered, so refusing fits.

The header comment for EncodeFileIdentifier needs to list control characters. So does the comment on IMAGE_E_INVALID_NAME, which currently says only NUL. A test should check that "a\nb", a tab, 0x1F and DEL are each refused with ERROR_INVALID_NAME. It should also check that space (0x20) and ordinary non-ASCII names are still accepted.